Game state such as road states, occupants and timers, element timers, loco slots and traffic work timers can currently be changed by plain indexing anywhere. Separate read-only views sit alongside the real tables, so it is hard to see where state is read and where it is changed. All state changes should go through one explicit, visible write path, with ordinary indexing left for reading only. The colliery tests set up screen roads, empties and locked ways by assigning straight into these tables, so they must be brought in line and still pass unchanged in meaning.

The colliery rules code now reads state through parallel views: ReadRoads.RoadState, ReadRoads.RoadOccupant, ReadRoads.RoadTimer, ReadArrivals.ArrTime, and a SlotsOfRoad helper for the loco slots. It writes through Roads.RoadState[...] and the like. That gives two names for the same data and no clear marker on a write. The plan is for the state tables to offer read-only indexing and a separate Write(i) that returns the mutable element. Reads then go back to plain Roads.RoadState[r], and every mutation becomes Roads.RoadState.Write(r) = value. A probable reason is that the simulation needs to notice when a timer is set. The sim-step test about a timer set after quiet steps being counted down on the next step points that way.

Once indexing stops handing out an assignable reference, this test file stops compiling wherever it assigns into state. The fixture helpers are affected. UnderScreen sets RoadState, RoadOccupant and RoadTimer for a screen road. The empties helper sets TrafficWorkTimer and puts a road into rsTrafficWork with the traffic as occupant. A few test bodies are affected too. One locks the way by setting ElementTimer on element 551. One stands an engine in slot 1 of road 215. One marks road 209 as rsThroughMove with a short timer. I could have kept a mutable alias for tests, but that would reopen the unmarked write path the change is meant to close, so the tests use Write as well.

The two-dimensional tables need care. RoadLocoSlots is indexed by road and then slot, so the write is Write(215)[1]. The road is the tracked index and the inner array is modified through the returned reference. Assertions such as EXPECT_EQ(Roads.RoadTimer[208], c.screenTimer) only read, so they keep plain indexing, and that also checks that read access still works on the wrapped type.

No test expectations change. The scenarios should behave exactly as before. Loading is refused when the screen timer is too early or too late, or when the way is locked. The warning "First please remove engine from empties road FE3" appears when a loco is on the empties road. The "waiting for free screen road" warning appears when road 209 is under a through move. The other fixtures that build state by hand need the same conversion, including the road-cell and sim-step tests. Any remaining direct assignment in the project should fail to compile, and that is the real check that nothing was missed.